When the debugger refuses to clear a user (ULE) breakpoint, for example while the target is running, the plug-in must not leave the debugger holding a breakpoint whose C++ object has already been destroyed. A refused clear should report the debugger's status, and the breakpoint should stay set. If the object is then destroyed, the debugger should keep getting harmless answers from the breakpoint's callbacks. The clear should be asked for again once the target stops, so nothing dangles and nothing leaks.

A user breakpoint is set under a category, and the debugger calls back into it through the plugin callback table: PluginCbUserBreakpoint1 fills a text buffer and PluginCbUserBreakpoint6 returns the id. If DK_ULE_BREAKPOINT_CLEAR fails in the destructor, the destructor probably cannot do anything useful, and the object is freed while the debugger still holds it. I can't make the destructor wait until the clear succeeds, because the target may keep running for as long as it likes. Leaking the live object is no better, because the debugger would keep running user code against a half-torn-down instance. So I will follow the approach of the sibling breakpoint test for refused removals. The refused breakpoint stays registered with the debugger but no longer points at the destroyed object. Its callbacks answer neutrally: an empty string for the text and the remembered id for the id query. Its clear is tried again on DK_NOTIFY_TARGET_STOPPED.

There are two refusals to cover. The first is an explicit Clear() that fails: it must return the debugger's status unchanged and keep GetId() unchanged, so the caller knows the breakpoint is still set. The second is the destructor that follows and is also refused, which is why the test injects the failure twice. The test should check these points. Clear() returns the injected status and the breakpoint keeps its id. After the object is reset, program().userBreakpoints() still holds exactly one entry. Calling both callbacks on that entry's object gives neutral results and touches no freed memory. After the target-stopped notification the set is empty and the retry routine has nothing left pending. The test needs std::unique_ptr, so the file has to include <memory>.